Creating or altering an INSTEAD OF DELETE or INSTEAD OF UPDATE trigger on a table is accepted today even when that table has a foreign key that cascades the same event. SQL Server refuses this, because the rows a cascade deletes or updates could never be handed to the trigger. The embedded engine should refuse it the same way, with SQL Server's error, so behaviour and messages match.

When TriggerCatalog::store saves a trigger definition, the only check before writing the row is that no table or procedure already has that name. Nothing compares an INSTEAD OF trigger against the table's foreign keys. Cascaded deletes and updates act on the rows directly and go around the trigger. I need a check that asks whether the table has a cascading key for a given DataEvent. The data-change path also needs to know about cascades, so I am putting that knowledge in a shared ReferentialActions helper, hasCascadingKey, and not parsing foreign keys inside the catalog.

The check applies only when definition.insteadOf is set. It tests onDelete against Delete cascades and onUpdate against Update cascades. A trigger for INSTEAD OF INSERT alone must still be allowed. It runs after the name check and fails with the new InsteadOfTriggerOnCascadedTable message, passing the trigger name and table. The reverse case, adding a cascading key by ALTER TABLE while such a trigger exists, is handled separately in the executor. Tests should cover both trigger kinds, a key that cascades only the other event, and an INSTEAD OF INSERT trigger that still succeeds.